Today the session cannot record when an exam is to be sat. It also does not keep the forecast made at the start of a run or the score that run ends with. Users want to set or clear an exam's date and look back at earlier forecasts beside their actual results, so they can see whether the forecasts hold up.

Session currently covers only the question memory: it records answers, forgets an exam's questions, and hands out its first failure once. The windows have no way to store an exam date, or to keep a forecast and later attach a score to it. I plan to put these new tables beside the questions' tables and have them share the Store's connection. For that, Store has to expose databaseConnection(), which is empty while no file is open, and refusesWrites() has to move to public. That way the date and forecast code refuses writes for the same reasons the memory does.

Exams are keyed by name here, not by the Exam object. A date is an optional QDate, so clearing it is the same call as setting it. keepForecast fills in an id so keepScore can fill in the percent and the pass result when the run ends. Tests should cover setting, clearing and rereading a date. They should check that forecasts come back for the right exam with their scores, and that every call fails cleanly when no file is open.